Several GUI test fixtures each carry their own identical copy of the code that runs the sqlite3 shell against a test database and trims its answer. That duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared way to do this, which every fixture uses.

Right now this fixture's Query runs guitest::RunTool with Display and the arguments sqlite3, DatabaseName() and the SQL. It expects a zero status and reports the SQL if the status is not zero. It then strips trailing '\n' and '\r' characters from the output. Two other fixtures repeat this body word for word, and one more repeats it and then joins the lines with '|'. The right home is the shared test base class next to RunTool, which already holds Display. I'm adding a helper there that takes the database path as a parameter, because each fixture names its own file (customers.sqlite, demonstration.sqlite and so on). Passing the path avoids a virtual DatabaseName.

Each fixture's Query then becomes a one-line forward. The '|'-joining variant keeps its own loop on top of the shared answer. Behaviour should stay the same: interior newlines are kept, only the trailing line ends go, and a nonzero status is still reported with EXPECT_EQ rather than ASSERT. The existing tests that call Query are the check. Their expected strings should pass unchanged.